When the co-variable option is switched on, the niche conservation analysis should give the same results as without it, because it does not use co-variables. It should also leave the user's setting as it is, since other analyses rely on it.

The niche conservation run reads global options such as optCoVariable and nMinTraitsChRank. I still need to check how the present code handles optCoVariable here. It probably either lets the flag change which variables enter the computation, or resets it so the run goes through. Either outcome is wrong. This analysis has no co-variable. Changing the output breaks the known fixture values, and clearing the flag quietly changes later analyses that do use it. The fix is to have this analysis ignore the flag without writing to it. I prefer that to rejecting the run or resetting the option, because the user's setting belongs to the session and not to this one analysis.

The test needs to pin three things. It uses phylogeny fixture 14 with optCoVariable set to true and nMinTraitsChRank set to 3. It expects exactly one intermediate line. Its ro(TE) values at positions 5 and 12 must match row 6 of kFixtureKPhylogeny within 2e-5. Finally, optCoVariable must still be true once the run ends.